Every created machine writes a log line, and each line currently goes through the C library's general vsnprintf formatter. On a million-machine run that cost adds up on a hot path. The lines the installation logs are simple: plain text with %s, %d and %u in their int, long and long long forms, plus %%. I want those lines written faster. Output must stay exactly what snprintf would produce for every format, including edge values, a null string, flags, widths and lines longer than the buffer. No line may be cut or changed.

Today `Format` hands every line to `std::vsnprintf` into a `kBufferBytes` (256) buffer. It first makes a `va_copy` so it can format again at the measured length into `longer` when the line does not fit. The result is always right, but it pays for the general formatter each time: parsing flags, widths, precision and locale. Yet the installation's log formats use only a small set of conversions. With one line per created machine, this formatter sits on the path of a million-machine run.

My plan is a narrow fast path that runs before `vsnprintf` and gives up easily. It walks the format, copies literal text, and handles `%%`, `%s` and `%d`/`%u` with zero, one or two `l` length modifiers. Anything else makes it return null: a flag, a width, a precision, `%x`, `%c`, `%hd`, `%lc`, a null `%s` argument, or running out of room. `Format` then falls through to the existing code untouched. I don't want to make it a broader printf clone. Every extra feature is another place where it could drift from the C library, and the fallback already handles the rare cases correctly. I also considered caching parsed formats, but the gain comes from skipping the parse and conversion machinery, not from the format lookup.

The fast path has to be able to fail after it has already read arguments. For that reason it works on its own `va_copy` and ends it. The caller's `args` stay unconsumed for `vsnprintf` and for the second copy `again`. It writes at most `kBufferBytes - 1` bytes so the buffer limit is the same as the one the general path uses. A line that would be longer goes back to the slow path, which still produces it in full through `longer`. A null `%s` is treated as too long on purpose. glibc prints "(null)" there, and that output belongs to the library, so I should not copy it.

Integer conversion gets some care. Digits go into a 24-byte scratch array from the end, with the sign placed in front. That is enough for any 64-bit unsigned value plus a sign. For signed values I negate in the unsigned type, so `INT_MIN` and `LLONG_MIN` do not overflow. Zero must still print as "0", so the loop is do/while. I cap `l` counts at two so `%lll` ends up on an unknown conversion and falls back instead of being misread. After each specifier I advance past it, and `out` going null stops the loop.

Apart from the new `<cstring>` and `<type_traits>` includes, this change should need nothing outside the file. The logging API and the line text are the same as before. The other formatting code below the new call stays as it is.

The test should compare every logged line with what `snprintf` gives for the same arguments. It should cover a real installation line, int limits including the most negative value, unsigned and long long maxima, `%%` next to an empty string, and a 250-character string both alone and followed by text that crosses the buffer. It should also include formats the fast path must reject: widths, `-`, `%x`, `%c`, `.2s`, a null `%s` held in a volatile so the compiler cannot fold it, `%lc` and `%hd`.